Writing a file atomically into a folder that may not exist yet requires creating that folder first. Today nothing checks that the folder is a real directory. If it is a symlink, the atomically written file lands wherever the link points. Folder creation should fail with a clear reason when the path is a symlink or a non-folder.

Today the atomic file code has replace(), syncFolder() and isTemporaryOf(), but nothing that makes the target folder. Callers probably create it with QDir::mkpath or simply assume it exists. That follows a symlink without complaint, and QFileInfo::isDir would report the link's target as a folder too. I want one helper next to replace(). It creates the parents with QDir().mkpath on the absolute parent path, then creates the folder itself with ::mkdir and mode 0777, leaving the umask to trim it. It accepts EEXIST, then uses ::lstat, not stat, so the folder entry itself is judged. A symlink is refused, and anything that is not a directory gets "is not a folder". Failures of mkdir and lstat go through *error with systemError(errno). The helper and its behaviour are also declared in the header.

The parents' mkpath result is ignored on purpose. If a parent is missing, mkdir then fails with ENOENT, and that yields the message. Tests should cover several cases. A fresh nested path should be created. An existing folder should pass. A symlink to a folder and a regular file should each be rejected with their messages. An uncreatable parent should report an error. The callers that write with replace() still need a look, to switch them to this helper.